The level-running game object, along with its helpers for finding the player, the current game and a free cell, sits in the game layer under the game namespace. Yet it builds and drives actors such as enemies, red balls and the dots layer. So actor code reaches up into the game layer and has to qualify everything with game::. These pieces belong with the actors and should be reachable there without that prefix.

Right now the enemy code includes game/game.h and calls game::FindPlayer() in RouteDirection. GateShutAt and AddMonster call game::CurrentGame() to read GateMarks and AllDotsEaten. The header itself is in namespace game, but TGame's constructor creates actors::TEnemyCollection and actors::TRedBallSprite. So the dependency runs both ways, and the type sits beside globals like Score and GameLevel that are plain game state. I am moving the header to actors/game.h and putting its contents in namespace actors. Inside the source file I am adding using namespace game, so the body can keep using Score, CellDot and the level without rewriting every line. I am not moving the globals themselves; game::Score, game::GameLevel and game::GetCell stay where they are.

Every user has to follow. In this file that means the include swap and dropping the game:: prefix on FindPlayer and CurrentGame, since we are already inside actors. The same goes for the bonus, player and chaser code, and for uses of DotsLayer and FindFreeCell. The test fixtures need actors::TGame and actors::FindPlayer. The shell's form_->Game member probably still names game::TGame and needs checking. This is a pure rename, so the existing gameplay tests should pass unchanged. A build that compiles every user is the real check.